The function that gives the day officer (1..12, "Цзянь" to "Би") from a month branch and a day branch has a transliterated name, `Chzang`, which tells a reader nothing about what it computes. Give it a descriptive name, and have every caller, comment and test use that name.

`Chzang(monthBranch, dayBranch)` returns `Mod(dayBranch - monthBranch, 12) + 1`. That is the day officer, and the header comment already says "Day officer 1..12". The name is a romanisation that readers have to look up. I'm renaming it to `DayOfficer` so the header comment, the `officer` fields and `OfficerOfDay` all use the same word. I'm not keeping an alias under the old name. That would leave two spellings in the code, and all the callers belong to this project.

The body stays as it is. Callers that need the new name are `OfficerOfBranches`, `OfficerOfDay`, the JSON moment record, the printed day line, `FactsOfDay`, and the `DayFacts::officer` comment. In this test, the daily-rotation loop has to call `DayOfficer`. It still checks that the day whose branch equals the month's gives 1, the branch just before gives 12 (wrapping from 1 to 12), and the branch just after gives 2. The day-selection test has to compare `f.officer` against `DayOfficer` too.